The Postgres and SQLite survey stores each carry their own copy of the helper that builds a table-prefixed column list from a row's fields. The two copies can drift apart. One shared definition is wanted, so both back ends select the same columns the same way.

At present PgSurveyStore has a file-local `columnsOf<Row>(table)` template that returns a QByteArray. It walks `Row::forEachField` and joins entries of the form table + '"' + name + '"' with ", ". SqliteSurveyStore has a near twin that builds the same text as a QString through `arg`. The two differ only in return type. I am lifting one version into a shared header, store/RowColumns.h, and including it from both stores. I am keeping the QByteArray form because Postgres query text is bytes.

That leaves the SQLite store as the caller that has to adapt. Its `readFirstRow`, `listSurveys` and `surveysCounting` pass the result into `QStringLiteral(...).arg`, so each call needs a `QString::fromUtf8` around it. Column names are plain field names, so the conversion is lossless. A test should pin down the exact output for both a prefixed ("h.") and an empty table prefix, so neither store's SQL changes.